Text indices, job ids and signal codes are declared again and again as private magic numbers in each window. SystemSetWin keeps its own Ok and Title text indices and a job id of 12. SingleTool switches on bare integers such as 1, 2, 7 and 17. Nothing keeps these copies in agreement, so one renumbering can quietly break the code that sends a signal or the code that receives it. The meanings should be defined once and shared by every window.

Right now SystemSetWin declares a file-local enum with Ok = 18 and Title = 56, plus kSysSetJob = 12. It compares toolSettings.m_subToolEnable against that number to decide whether the dialog becomes application-modal. On close it emits sendData(Closed), and the definition of Closed needs a look. On the receiving side, SingleTool::recvData catches that signal as a bare 17 and calls finish(). It also has its own Job enum with SysSetJob = 12. ControlWin, AdjustSignalWin and AdjustSignal repeat the same pattern with their own Text enums. So the link between sender and receiver is a number typed separately in two places. I'm putting the text ids, job ids and signal codes in one shared header, ToolCodes.h, with scoped names: Text::Ok, Text::SystemSet, Job::SystemSet and Code::SystemSetDone. Every window includes that header. Adding more private enums would keep the duplication, and moving codes into class scope such as GetImageThread would tie unrelated windows to that class.

The risk is that a shared constant ends up with a different value than the literal it replaces. The key pairs are the system-set close code, which SingleTool treats as 17, the text indices 18 and 56, and job id 12. The header has to keep those values exactly, and the modality check still has to compare against 12. A useful test would check the values in ToolCodes.h against the old literals. It should also close SystemSetWin and confirm that SingleTool's finish() path runs.